The optimise report misleads in two ways. A start that runs out of its run budget (--max-runs) before settling is reported like one that finished, so users may read a point the search just stopped at as an optimum; the report should say which starts used up their runs, and the JSON output should say, for each start, whether it converged. Also, the "% of the limit" beside a violated limit must stay a plain share of the bound, even for the residual-ratio limits.

Today the text report builds the "over by …" line for a violated limit as 100 times Constraint of the limit and its value. That works only while Constraint is (value − bound) / scale. Constraint is about to return log(value / bound) for the exit residual ratios with a positive bound, because those ratios span decades. Left alone, the report would print a logarithm as a percentage. So I compute the share here from the limit's margin: −Margin over |Bound|, with 1 as the scale when the bound is 0. That mirrors the linear formula without depending on how the search weighs the limit. Calling Constraint and undoing the log for the residuals would tie the report to the search's internals again.

The search now records, per StartOutcome, whether the last COBYLA search ended by its own tolerance or hit the maxeval budget. The optimiser skips unconverged starts when gathering other optima, so such a start would drop out of the report without comment. I add a clause after the "ended outside a limit" one. It lists starts that have an end (To not empty), are feasible, did not converge, and are not among ReachedBy, as having used up their runs (--max-runs) on the way, with "its" or "their" by count. Starts that reached the reported optimum are left out, since hitting the budget there does not change the answer. Infeasible ones are left out too, probably because the outside-a-limit wording already covers them. The JSON start object gains a "converged" field on every start, even those with no end.

Tests should pin down the percentage for a violated residual limit (linear share, not a log), the zero-bound case, the singular and plural wording of the new clause, and the absence of the clause when every unreached feasible start converged.